The C++ code that mirrors the Python interpreter's behaviour calls three differently shaped helpers for Python-style comparisons and membership. `compare` takes a raw `Py_LT`/`Py_GT` opcode, `equals` is named unlike the rest, and `contains` puts the container first. That makes the call sites in the generator and the logger hard to read and easy to get backwards. The wanted outcome is one uniform vocabulary, where each comparison and membership test reads like the Python operator it stands for and semantics are unchanged.

Today the generator loop mixes helper styles. The early-stop check is `compare(loss, py::float_(0.01), Py_LT)`, the log-frequency check uses `equals(remainder(...), py::int_(0))`, and the minimise_diff test is `contains(py::str(objectives), py::str("minimise_diff"))`, with the haystack first. The logger's verbosity gate uses `compare(..., Py_GT)`. Reading these means mentally mapping opcodes and argument order. I want operator-named helpers such as `lt`, `gt` and `eq`, plus `in(needle, haystack)` in Python's `x in y` order, so each line reads like the source expression. I considered keeping `compare` with its opcode argument, but that spreads the raw C constants across every caller.

The behaviour must not move. `lt` still has to go through Python's rich comparison, so the loss tensor compares in its own float32 arithmetic, as the comment says. `eq` must keep Python equality on the remainder result. The zero `log_freq` ZeroDivisionError comes from `remainder`, not the comparison, so it stays. `in` must keep the string substring semantics of `"minimise_diff" in str(objectives)`. Any other callers of the old names probably need the same rename, or the old names stay as thin wrappers, and I still need to look for them. Tests should pin down the argument order of `in` and strict-inequality edges: a loss of exactly 0.01 does not break, and verbose 0 skips the image work.